Each output command guards against overwriting its own input in its own way, or not at all. The EPROM build can replace a slot sound or the project file. The guard belongs in the shared file writer, so that no prepare, convert, import or build command can replace a file it reads.

PrepareSound now compares inputPath with outputPath as strings and through SameFile, and fails with its own message. ToWav and ImportUlaw in the command-line layer each carry a copy of that check. BuildEpromImage has none, though it reads every slot sound and Build has read the project file for it. Putting the check into AtomicFile, given the inputs it must not replace, makes all writers follow one rule and lets those copies go. WriteHeardSound passes an empty list because it writes from memory. BuildEpromImage collects slot paths the way OpenSlotSound resolves them and adds the project passed by Build.

PrepareSound is a special case. It decodes the whole source before the writer opens, so I also call TargetIsNoInput up front. That way a clash fails fast instead of after the work. Tests should cover a matching path, the same file reached by another name, a slot sound used as the output, and the project file used as the output.